When qvsweep corrupts an installer archive, the only way to try every possible XOR mask on each byte is to type all 255 hex values after --values. I want a simple word that means "every nonzero mask", so an exhaustive sweep is easy to ask for. The usage text should describe this word.

Right now --values clears the values vector and parses its argument as a list of hex masks separated by commas. The usage text says the default is ff. A full sweep means writing out 01 through ff by hand, and that is clumsy and easy to get wrong. I will accept the literal word "all" and fill values with masks 1 through 0xFF. Zero is left out because XOR with zero changes nothing, so that run would test nothing. The check goes in its own branch before the general --values branch. It compares v with strcmp, and if it matches, the hex parser never sees the word. I keep this inside the option chain in main so it sits with the other options and avoids a special case inside the parser.

I will reword the corrupt paragraph of kUsage to mention 'all'. A test should confirm that "--values all" gives exactly 255 distinct masks. It should also confirm that lists like "ff" or "01,80" still parse as before. Last, it should confirm that "all" only matches as the whole argument.